The bundle-loading tests are more scattered and verbose than they need to be. The sample form is spread over many lines. The broken-bundle cases live in a parameterised suite with its own row struct, printer and instantiation, and the unknown text style case sits in a separate test. Nothing checks what happens when code asks the loaded view for an object under the wrong class. I want the same failure cases covered in a shorter, easier-to-read form. I also want a check that requesting "sendButton" as a QLabel stops the program with a message naming the file and both classes.

Today the first test loads kForm and checks the "note" label's font, word wrap and plain-text format. It never asks what happens when ResourceBundle::object is called for the wrong type. That path stops the program, so its message is something a developer will read, and I want it pinned. The new death expectation goes at the end of that test, after the view has loaded. It asks for "sendButton" as a QLabel and expects "form.ui: the object \"sendButton\" is a QPushButton, not a QLabel". The test does not have death_test_style set to threadsafe, as the other death tests do, so I set it there too. The call passes `file`, which I expect the fixture already provides. That needs a quick look before I rely on it.

The broken cases go through a lot of machinery: a Broken struct, a PrintTo overload, a BrokenBundle class mixing in WithParamInterface, INSTANTIATE_TEST_SUITE_P with a name lambda, and a separate TEST_F just for the unknown text style. I would rather have a single test that walks a local table of rows, each holding the form to write and the expected message. The form is a std::optional<QByteArray>, which makes the three setups plain. Nullopt means no bundle at all. An empty array means the bundle holds only other.ui, so form.ui is missing. Anything else is written as form.ui. This reads more directly than the old convention of a null pointer versus an empty C string. The unknown text style case then becomes one more row, made by swapping "caption" for "shouting" in kForm.

The missing-object row also changes. It used to ask load for "sendButton" and "cancelButton" and rely on kForm lacking the second. Now I call load() with no list, rename "sendButton" to "sendKnob" in the form, and expect "the interface has no object named \"sendButton\"". That probably depends on load()'s default required objects including sendButton. The expected message implies it, but I should confirm it against the fixture. With that, every row can share the same delete load() death statement.

The main edge case is order. All rows write into the same data folder within one test, so earlier writes persist. The no-bundle row has to come first, while nothing exists yet. The missing-file row must come before any form.ui is written. Otherwise a form.ui from an earlier row would still be present and the row would no longer test a missing file. Under the threadsafe style each death statement re-runs the test in a child process up to that point. The child rebuilds the same state in the same order, so the loop stays consistent.

A loop does cost something: a failing row no longer gets its own test name. HasSubstr on distinct messages still makes the failing row obvious, so I accept that. I also compact kForm onto fewer lines. Only whitespace between tags changes, and the widget names, properties and the stdset="0" textStyle stay intact, so the parsed interface is the same.

Supporting edits follow from this. The file needs <optional>, and the <ostream>-dependent PrintTo goes away along with the parameterised suite. After the change the tests should pin each of the five failure messages, the new wrong-class message, and, as before, the text style applied to the label.